On the custom fields view and maintenance pages, each tab's click handler builds its navigation script by pasting the escaped target URL, and on the maintenance page the translated unsaved-changes prompt too, straight into the onClick attribute. This quoting is fragile. Tab clicks should instead go through the page's shared script, which reads targets and the prompt as data, so that the markup carries no embedded text.

Today `attr_script_text` turns a string into a JS literal with `js_string`, strips the quotes and HTML-escapes the rest. Both pages then splice the result into an onClick that sets window.parent.document.location.href. The maintenance page also inlines a GetItemStatus check and a confirm() built from the `changesdetected` text. Every target and every translation passes through two layers of escaping inside a handler attribute. The view page's dwClient_Clicked also embeds the details link through `js_string`. I could keep hardening the escaping, but it is simpler to keep data out of attributes altogether.

I am replacing `attr_script_text` with `tab_attributes`. For each non-empty target it emits only the hand cursor and `return hd_custom_fields_tab(i)`, with the index as the single varying part. Empty targets still produce an empty string, so positions stay aligned. Both `of_gettabsjava` implementations call it. The targets go into the page data under "tabs", and the maintenance page also adds "changes" from a new `of_changestext`. The item-error field map moves into a helper. The page scripts in custom_fields_script need `hd_custom_fields_tab` and `hd_custom_fields_clicked`, and the maintenance version has to keep the check for status 1 or 3 before it asks. Tests should pin that indexes match the targets, that empty targets stay blank, and that a target containing quotes never reaches the attribute.